When the terminal window is resized, the view's row count changes, but the text near the cursor is not kept in place. Shrinking should drop rows below the cursor before anything else, and growing should bring rows back from the history. A selection should follow the text when it moves. The default and reset colours also need to be settable: today they are always white on blue.

Today SetRows only changes rows_. ScreenTop() is kRingRows - rows_, so changing the row count moves screen row 0 within the ring whether or not the text near the cursor fits. I want a resize that clamps to 1..99. On shrink it gives up rows under the cursor first, and only then scrolls rows above it into the history. On grow it pulls rows back out of the history, up to the count recorded, before adding blank rows at the bottom. The cursor row has to stay on screen, and the scroll region's bottom should follow the new last row. Moving text means turning the ring, which can shift it either way.

advanceRing currently passes n straight to each ring's Advance. I will normalise n into 0..kRingRows-1 so that negative turns work. After the turn, a virtual OnTextShifted(n) hook reports the signed shift so the window can move a selection it keeps by logical row. The hook's default does nothing. Separately, SetDefaultColors packs bg into the high nibble and fg into the low nibble of defaultAttr_. Tests should cover: shrinking with the cursor at the bottom, growing after scrolled-off history, the clamp at both ends, and the sign of the shift the hook receives.